Quitting the app while a key-value request is still waiting on its server should not hold up shutdown. The database connection should still close in order within the existing limit, and the pending key-value request should simply end when the process exits.

Today on_shutdown traces "quit" and asks shell.commands.finish to run commands::connection::disconnect on the database's command thread, after the command in progress. It gives finish one bound, kShutdownLimit in milliseconds, and prints the "did not close in time" warning to stderr if that bound passes. With key-value requests in the picture, finish probably also has to decide how long to wait for a request that is blocked on its server. Giving that wait the same budget as the database close would let a slow or unreachable server hold up the quit.

So I give finish a second bound and pass zero for it here, while kShutdownLimit stays on the disconnect. The database close still gets its time and its warning. The process ends right after (`run`), and a waiting key-value request goes down with it. I could instead cancel the request explicitly, but the process is about to exit anyway, so that is not needed. I still need to update the signature and implementation of finish and its other callers, and rewrite the comment. A test should check that finish returns promptly when a key-value request is stuck, that disconnect still runs, and that `closed` reflects only the database close.